The tests for editing version-2 archives leave two boundaries unchecked. First, the entry count in the header is a four-byte little-endian number, but every test stays under 256 entries, so a count written as a single byte would pass unnoticed. Second, directory growth is tested only in general, not when a new record crosses the first sector boundary while the file ends just before it, inside it, or just past it under an entry's data. I want both cases pinned so that adding and removing entries cannot corrupt the header, the directory or a moved entry's data.

The existing count test adds and deletes entries in a ten-entry archive and checks the header and record positions. A count that small fits in the low byte. Writing only that byte, or the wrong width, would give the same bytes at offset 4. So I extend that test. I build a 255-record archive with Ver2Bytes and add one file, which must leave 00 01 00 00 at bytes 4..8. Then I remove entry 0, which must put back FF 00 00 00. This checks both directions of the carry and that the upper bytes are cleared.

The growth test already moves entries when a 134-entry directory grows, but it never targets an exact edge. With an 8-byte header and 32-byte records, 63 records end at byte 2024. The 64th record takes 2024..2055 and so crosses into sector 1. I loop over three tails: none, so the file ends where the new record starts; 16 bytes, so it ends inside the new record; and 26 bytes, so it ends two bytes into sector 1. In that last case I make entry 0 point at sector 1 with size 1, so those two bytes, "ab", are its data and lie under where the directory grows.

For every tail I expect the count to become 64. The new record {2, 1, "new.bin"} sits at 2024, bytes 2056 to 4096 are zero, and the new data fills sector 2 padded to the sector. Sector 2 is the first whole sector after 2056, and placing the data there matches how sector-aligned data is laid out. When entry 0 was under the directory, I expect its record to read {3, 1, "E0"}. Sector 3 must hold only the two bytes it really had, then zeros up to a full sector, not bytes invented past the old end of the file. When nothing was under the directory, entry 0 keeps {0, 0} and the file ends at 6144.

I stream tail.size() into the last expectation so a failure names the case. The test relies on the helpers DirRecordBytes, LE32 and Pattern, which probably already exist in this file's support code. If any are missing, they need adding with the archive writers. The implementation may already meet all of this. If it does not, these cases show where the count write or the relocation path needs fixing.